When the batch asks the editor to show an alert, the editor drops the batch's answer handler. Yes then goes on through a shared tag-to-road lookup in the editor. Each batch alert's Yes should carry out whatever the asker meant for it, and the editor should be usable again before that runs.

Today `ExifEditorView::showAlert(int tag, std::function<void(AlertButton)>)` ignores its callback and calls `showAlertWithTag(tag)`. That function re-enables the view and, on Yes, looks up `AlertCatalog::yesRoad(tag)` and calls `alertYesRoad`, which forwards to `m_batch`. OK on 102 goes through `alertNotEnoughSpaceAnswered`. So the batch's own handler never runs, and the editor has to know every batch alert's meaning. The fix I want is to split the sheet-showing part out of `showAlertWithTag` into a private `presentAlert(tag, answered)`. It gathers the counts, shows the sheet, turns drag-and-drop and the view back on, and then calls `answered`. Both `showAlert` and `showAlertWithTag` will go through it.

With that in place, `alertYesRoad` and `alertNotEnoughSpaceAnswered` can leave the editor and its header, and the batch gives each alert its own continuation. The test's fake `alertYesRoad` override needs to go. The test should check that Yes on `AlertNoRenamingOption` reaches the asker's callback, and that `isViewEnabled()` is already true when that callback runs.